The shared editing state behind TextField and TextView exposes its text as a raw public member, and every caller reads it and works out lengths on its own, for example by calling utf8::length on the string. Any code can reach in and change the text without going through the editing state, which makes the state easy to corrupt. The text should be readable only through the editing state, and that state should also report the character length itself. Both controls must keep behaving exactly as they do now.

At present TextView reaches into edit_.text directly in many places: in textLayout and sizeThatFits to lay out the text, in drawRect to decide whether to draw the placeholder, and in displayedText and showsText. TextField does the same. It also calls utf8::length(edit_.text) in pressClearButton and shownText to count characters. With a public field, nothing stops code from writing to the text behind the editing state's back. Any cached data that depends on the text, such as the character length, could then go stale. So I am turning the field into a const accessor, text(), that returns a const std::string&, and adding a length() to the editing state. Most call sites only need a mechanical change to edit_.text().

A getter that returns a copy would be simpler to write. But the public text() accessors on both TextField and TextView return const std::string&, so the editing state must return a reference too, or those accessors would hand out a reference to a temporary.

In this file every read, including the empty-text checks and the `" "` fallback in sizeThatFits, should behave exactly as before. Any place that currently writes edit_.text directly, probably in setText or the user-edit path, still needs a look so it goes through the editing state. Tests should pin down a few things. The placeholder should appear for empty text. showsText and displayedText should keep their results. In secure entry, the number of dots from shownText and the range cleared by pressClearButton should still match the UTF-8 character count for multi-byte input.